If the settings file belongs to another user or lacks the user's read/write permission, Tinctura starts with default settings and says nothing, so the user sees their settings vanish with no reason given. Instead, the start should show a notice in the window. It should name the file, say why it cannot be opened, and say how to fix it. It should also say that the defaults are used in the meantime. The file must be left untouched.

Today this header has `closedStoreFileText`, and it takes a `kit::ClosedStoreFile` that describes one store file. That value comes from `closedStoreFile`, which holds its own permission check for EACCES/EPERM. The settings file in `kit::Defaults` can be closed to the user for the same reasons: it belongs to another user, or its permissions do not let the user read and write it. Its why and remedy wording is the same. So I am generalising the type to `kit::ClosedFile` and adding a `closedFile(path, error)` helper that both the store and Defaults can use. Defaults exposes `closedFile()` and leaves `writable_` false, so it never writes over the file.

In the notices, I am factoring out the shared "<opening> the file … cannot be opened, as <why>. <remedy>" sentence. The new `settingsFileClosedText` then adds that the defaults are used and that changes last only until Tinctura ends. `didFinishLaunching` cannot show the toast right away, because there is no window yet, so it posts the toast to the main queue. The test should run as an ordinary user on a file that belongs to another user. It should check the exact notice text, that the defaults are in effect, and that the file's bytes are unchanged. After a chown back to the user, the next start should show no notice and should load and save the settings again.